Some log lines still print URLs exactly as received. These include the GitHub phishing-script URL and the browser-in-browser fake URL in the hidden-login kit stage, and other URLs elsewhere in scoring, PDF signals and the SIEM config. Passwords or secret query parameters in those URLs end up in logs. Every logged URL should be redacted the same way the score log already does it.

In the hidden-login kit stage, the github_phish_script line passes s.GitHubPhishScriptURL straight into its message. Both browser_in_browser lines do the same with s.BitBFakeURL: the default-penalty line and the one with the indicator count. Those URLs come from page content and can carry credentials or tokens. The score log already handles this through redactURL. That redactor sits in the scoring namespace, though, and the SIEM and PDF code should not depend on scoring. For the SIEM config save, the code instead parses the URL and calls redacted(), which hides only a password and leaves secret parameters in the query.

I'm moving the redactor into net as net::redactURL so every caller shares one implementation. A variant that leaves passwords unmasked, redactURLParameters, sits next to it. In this file I only add the net/url_redaction.h include and wrap the three arguments. The format strings and the indicator count stay as they are. The other call sites and the score-log test reference line switch to net::redactURL. Tests should check that a userinfo password and a secret parameter are both masked in these lines. They should also check that an empty or unparseable URL still logs without failing.